The `--sweep` polar of the command-line tool falls short. A row may not match what that angle gives when it is run on its own. `--json` cannot be used with a sweep. The table gives no transition or inverse-start positions per surface. Angles run one after another. I want every polar row to equal a single-angle run, the same boundary-layer quantities in the text table and in JSON, and a `--jobs` choice of cores that does not change the output. Report files should be written only on request. Bad values such as a negative job count must be refused with exit code 2.

Today a sweep with `--bl` prints a header containing "Cd" and rows of twelve numbers, with Cd in the last column. Passing `--json` together with `--sweep` is refused with an error naming `--json`. The existing test checks only that lift rises and drag is positive over eleven angles. Nothing checks that a row agrees with the same angle computed alone. If the boundary-layer session carries anything from one angle into the next, the table drifts from what a user gets with `--alpha`.

I will compute each angle on a session restarted from the user's parameters. Each point solves the section, restarts, hands over the contour, runs the first computation and then the requested recalculations. Nothing leaks between angles, and angles can go to separate workers, each with its own session. Points are handed on in table order, so `--jobs 2` and `--jobs 1` must print byte-identical text. A shared cache seeded from the previous angle might converge faster, but it would break independence and would make the result depend on scheduling.

To let a polar point carry a drag estimate, `squireYoung` moves out of the CLI writer into a shared drag-estimate unit. The JSON writer is split so that the file-or-stdout part can also write a polar array. Each polar row becomes an object with alpha, clift and cmfocus. With the boundary layer on, it also holds upper and lower blocks (transition and inverse-start as s and x/c, theta_te, h_te) and cd_squire_young. A failed angle carries its failure message instead of those blocks. Table header and row formatting go into their own polar unit so the polar window's saved file uses the same layout. The march state changes shape too: edge-limit information moves into a per-surface outcome, and the surface-march test has to follow.

There are several edge cases. A surface with no transition or no inverse start gets "-" in its table field and null in JSON. The test must therefore skip the transition comparison when the value is null, and it should assert that the lower surface at 8 degrees really is null. Report folders are created per angle only when a report folder is asked for. Without one, reports are held only when diagnostics are wanted, so a plain sweep leaves the working folder empty. `--reports` given without a sweep, and a negative `--jobs`, join the bad-input table, each refused with a message naming the flag.

The new test uses a section with `--str-u 10 --str-l 10`. According to the comment I am writing, those settings put forced transition beyond the trailing edge, so only Michel's criterion and laminar separation decide. It runs `--sweep 0:8:4` on two cores and on one and compares the outputs. It then parses the JSON and reruns each alpha alone with `--json -`. For each row it demands exact equality of clift and cd_squire_young with the single run's values. It does the same for each surface's theta_te against the last `d2` entry, and for transition_s where one exists.

Finally, the test checks that three rows come back, that no files appear, and that lift rises with positive drag. It also checks that the header contains "Cd_SquireYoung" and that the 8-degree row is printed as "   8.000".